When the job folder sits on a network share (SMB), a sent mail job is not removed from the server. The program still holds the file open when it tries to delete it or move it to the dead-letter folder. The server refuses, and the file quietly stays in the shared folder. No one is told, and the supervision report does not say what kind of file system the job folder is on. The poller should release its hold on such shares so sent jobs really get deleted or moved. It should report a job that stays behind once, while still retrying every cycle and never sending the job again. The supervision report should show the folder's file system.

Today `deleteHeldJob` takes the lock as const. It checks `lock.unchangedSince(loaded)` and then calls `unlink` on the native path while the `JobLock` still holds the file open. On a local file system that works fine. On an SMB share mounted on the client, the server refuses to delete or rename a file that a client still holds open. The unlink fails, the function returns false, and `errno` is dropped. Callers only see "not deleted", so they can't tell a job that changed under us from one that is stuck. The dead-letter move hits the same refusal with the file still held, and it only goes to `ReportError`.

The lock is there so that no one else writes the job while we send it, and on local disks it should stay held through the delete. So I won't release it everywhere. I'll find out once per cycle, in `TimerSendEmail_Timer`, whether the folder is on a network file system. I'll use the mount helpers from system/mounts.h: `Posix::mountOf` on the native folder path, then `Posix::isNetworkType` on its type. The answer goes into `PollerState` as `networkFolder`, only when the folder is present, and `resetPoller` clears it. The same cycle passes a description of the mount to `Supervision::SetJobFolderFileSystem`, so the report says which file system the folder lives on.

`deleteHeldJob` then takes the lock as mutable plus an error out-parameter. It still checks `unchangedSince` first, so a job edited after loading is left alone with an empty error. On a network folder it calls `lock.release()` before the unlink, and on failure it stores `strerror(errno)`. The dead-letter branch also releases the lock on network folders before `moveToDeadLetter`. Releasing only after the stamp check leaves a small window in which another program could touch the file. I accept that window because the alternative is a delete that never succeeds. It should be noted rather than hidden.

For reporting I'll add `reportStuckJob`. It keys on the path, size and mtime in `state().reported`, so a stuck file is announced once per state of the file, while every later cycle tries again. It covers three paths. The Finished-journal path reports when the error is non-empty. The normal send path collects `deleteError` inside `besideTheWindow` and reports it afterwards. The dead-letter failure reports after `ReportError`. An empty error means the job changed, and that is not a stuck job. The journal stays in place when the delete fails, so the next cycle sees a Finished journal and only retries the delete. This is how "never sent again" holds, and it is worth confirming in the journal code.

An edge case: the SMB client may hide a file whose delete failed until it lists the folder again. A cycle right after the failure may not see the job at all, and that is fine. The incident text is French like the others and goes through `Untrusted::Clean`, since the file name comes from the share.

The test needs a real SMB share mounted through FUSE, and it should skip when none is available. It should drop a job on the server side. `checkJobFile` should report a network file system. The test then holds the file open from another descriptor and runs a cycle, and exactly one message should go out. The file should still exist on the server, the supervision report should name the mount, and exactly one "resté dans le dossier partagé" incident should appear across repeated cycles. After closing the other descriptor, the next cycle should delete the job from the server without sending it again.